Recorded day-file rows and alarm-history records are written to the files, but nothing ever makes sure they reach the disk. A power cut can lose data that was reported as written. Rows should be flushed to disk at a steady pace and at shutdown, and a failed flush should be reported like any other write failure.

Today appendDayFileRow takes the config, group, time stamp and row, appends the row, and closes the file. It never syncs the data. The writer calls noteCleared on the group's failure slot as soon as a row goes in, so the file can hold unsynced bytes while the status already looks fine. I don't want a sync on every row, because that would be costly on the recorder's storage. I also don't want a separate open just to flush, since the append already has the file open. So the append will take a small in/out struct. The caller says whether to flush before the file is closed. The append reports back whether it started a new file by writing the header blocks, and the errno of a failed flush, or 0 if it worked.

There will also be a standalone flushDayFile(date, group) for files that are dirty but get no new row. It returns an errno, and nothing when the file is gone. The writer has to keep track of dirty files and when each is due, cap its sleep by the time until the next flush, do a final flush at exit, and keep a failed flush reported instead of clearing it on the next good row. Existing callers such as the test helper have to pass a sync object. Tests should pin down that a flush error comes back as the errno, that a new file reports started, and that a missing file is not treated as an error.